Reading a kB figure from /proc/self/status and turning it into bytes is written out twice, once for the anonymous resident set and once for the peak resident set, each with its own hard-coded prefix length. Both should share one parsing path, so that a further status field is a one-line addition rather than a third copy.

Right now anonymousBytesNow and PeakResidentBytes each open /proc/self/status, scan line by line for a prefix ("RssAnon:" or "VmHWM:"), and hand the rest of the line to std::stoull before multiplying by 1024. The only differences are the prefix and the magic offset, 8 or 6, which has to match the prefix length by hand. I want one helper that takes the field name including its colon and slices off field.size() characters, so the offset can no longer drift from the prefix. std::stoull skips the leading whitespace and stops at " kB", so the parsing itself stays as it is. It returns 0 when the field is missing, as anonymousBytesNow already does, and anonymousBytesNow becomes a thin wrapper.

PeakResidentBytes still has to throw when the kernel gives no peak. Because the helper cannot tell "absent" from a true zero, a VmHWM of 0 kB would now throw too. A running process should never report a zero peak, so I accept folding the two cases together instead of returning an optional. The error message stays word for word. A test should pin down that PeakResidentBytes returns a positive multiple of 1024 and that PeakAnonymousBytes still measures growth as it did before.